When stepping to the next instruction with watches set, the debugger sends every watch's dump command to jdb at once. jdb answers dumps sent together on separate threads, so their lines get mixed and sometimes the values too, and the watch window can show the wrong value. Each dump should be sent only after the previous one has been answered.

Today nextInstruction probably writes all the "dump" lines in one go, followed by "cont", and then sorts out the replies afterwards. That is the cause: jdb treats each dump as its own job, so a slow, multi-line answer such as an object in braces can interleave with a quick one. I want to keep a queue of pending watch names and send the next dump only once the previous answer has ended with the "main[1] " prompt. "cont" goes out only after the last answer. A multi-line answer has to be read in full up to the prompt. The existing case where an answer never comes, in NextInstructionWaitsForAMissingAnswer, still needs a look so it keeps working with the queue.

The test uses a fake jdb. It answers "dump Hello.slow" late, in the background, and creates a marker file just before it answers. If "dump Hello.name" arrives before that marker exists, it writes "early" into the stdin log. The test then checks that stdin ends exactly with run, both dumps in order, and cont, with nothing in between.